The sample disc generator gives Java items (codes '1' and '2') only a fixed four-line JAD file and no JAR. The listing report now reads Java suites from item folders. Sample items should therefore carry a real suite, with a JAD and a matching JAR that vary per item, so the Java columns get realistic data to exercise.

Today writeEntry handles case '1' and '2' by writing the pictures and then a hand-built JAD. That JAD has MIDlet-Name, a constant vendor "Sample Disc", version 1.0 and the MIDP-2.0 profile. It has no JAR beside it, so the listing's Java suite reader has nothing real to open, and sample items differ only in their MIDlet-Name. I'll move suite construction into a separate sample helper, makeSuite, in java_suite.h. It takes the entry and a running index so successive Java items can differ, and it returns the JAD text and the JAR bytes together. Building both in one place keeps the JAR's size and contents consistent with what the JAD says, which is better than keeping the string list inline here.

The index is a function-local static counter that increments once per Java item. That makes it depend on write order across the whole run, which is acceptable for a sample generator. writeText takes lines, so I split the JAD on '\n', with a loop that also keeps a trailing empty piece. The case needs braces because of the new locals. A test should check that each Java folder gets both the .jad and the .jar and that the listing reads them without faults.